Rendering a strongly reduced view of a large picture through the narrow averaging path in ZoomRenderer is slow. Every output row of the window is computed on one core, and the cost is mostly reading the source pixels that each row averages. On machines with more than one core, large windows should render noticeably faster. The result must stay pixel-identical to the resize transform, with no visible seam anywhere in the window. Small windows should not pay any extra overhead. A renderer reused across different zooms and windows must keep producing correct output.

Today renderAveragedNarrow loops over every row of the window. For each row it computes the source span from spanStart, sums the source rows into narrowSums_, collapses columns into narrowPixels_ with the chosen sumSpans specialisation, and divides into the output row. Each output row depends only on its own source span and the shared read-only tables: narrowSpans_, narrowHalf_, narrowScale_ and narrowFirst_. The only thing rows share is the writable scratch in narrowSums_ and narrowPixels_. That makes the row range easy to split.

My plan is to turn the loop body into a lambda that takes a row range plus its own sums and pixels buffers. The top half runs on the calling thread and the bottom half on one helper std::thread, which I join before returning. A thread pool or an N-way split is not worth it here. The work is bounded by reading the source, so a second core is the obvious gain, and two halves keep the code simple.

The helper needs its own scratch, so I add narrowSums2_ and narrowPixels2_ as members next to the existing ones. Before use I resize them to match the main buffers. I zero the sums copy with std::fill because I'm not sure sumRowsNarrow clears or fully overwrites its sums buffer; that needs a check. The pixels copy I only resize, which is probably fine if sumSpans overwrites it, but that needs a check too. The split only happens when rows is at least 2, when narrowSumCount_ times rows times narrowRows_ reaches 1 << 20, and when hardware_concurrency reports more than one core. Otherwise the single-threaded call runs unchanged. The middle row is rows / 2, so for odd counts the helper takes the extra row. The two halves write disjoint parts of out, so there is no race.

The test should use a picture big enough to cross the threshold, say 1203 by 907 true colour. It should render several reductions (36, 50, 73.5 and 12 percent) with one reused renderer. For each zoom it should render the whole window, an offset partial window, and the whole window again, and compare every pixel against TResizeTransform. That covers the seam between the halves and stale tables or sums across reuse.